When the extract and list fuzzers run with -jobs, the supervising parent process creates a scratch directory at start-up that it never uses. Each fuzzer should create its scratch tree only in a process that actually runs inputs. That tree should still be removed when that process exits, so parallel runs do not leave unused temporary directories behind.

Right now `Scratch::base` is a `static inline` member initialised from `makeScratchDirectory("keb-fuzz-extract")`. That means it runs during static initialisation in every process that loads the fuzzer, including the libFuzzer parent under -jobs, which only supervises workers. The `atexit` cleanup is registered in the constructor, but the constructor runs only when `LLVMFuzzerTestOneInput` first runs. So the parent's directory is created and never cleaned up by this code. The list fuzzer has the same pattern with its static `directory`.

I'll make the path an ordinary member, so the directory comes into being only when a `Scratch` is constructed. I'll move the instance out of the function-local static into a namespace-scope pointer that starts as null and is created on the first input. The `atexit` registration moves next to that construction and reads the path through the pointer. It can no longer name a static member, because `base` is now per instance, so the capture-less lambda reaches it through the namespace-scope `scratch` pointer. The member order matters: `root`, `work` and the other paths are built from `base`, so `base` must stay declared first. It does.

A test should run with -jobs and check two things: the parent creates no keb-fuzz-extract or keb-fuzz-list directory, and each worker's directory is gone after it exits.